The chart window treats a contract sent during a call auction as a real trade. It moves today's bar, raising its high and adding volume, even though an auction's expected price is not a fill. Only contracts in a regular trading session should touch today's bar. Auction and closed-market contracts should leave the bar unchanged, so the chart agrees with what actually traded.

Right now the chart ignores a contract whose phase is '0' (closed) and applies a phase '2' contract to today's bar. A phase '1' contract is a call auction's expected price, and it probably goes through the same path as a real trade, so the bar's close, high and volume drift during the auction. The other work going in alongside this says the same thing about the quote header: it should hold the last trade through the closing auction until the closing contract. The chart should follow that rule too. Whatever filter lets '2' through should accept only the regular session. It should not just add '1' to a list of skipped phases, because that would let in any other non-trading phase I haven't thought of.

In the test I forward both '0' and '1' in turn. After each one I check that the bar count, the last bar's high and its volume are all unchanged. Then a '2' contract must still move the close to before.high + 1000, which proves the bars are still live. The test name changes to say "regular session" instead of "sessions".